The settings window does not always show what is stored. The tip option only reflects the stored choice when the startup code sets it, or when the window is reloaded after setup is ready. The Netscape path box only shows a value when the browser detection pokes it in. Code outside the window reaches into its widgets, which can create the window as a side effect. The window should show the stored tip choice and both browser paths every time it loads, however it was opened.

Today Form_Load fills PathIE from settings but never fills PathNS. The comment there says the browser page writes both paths, so both should show what is stored, yet the load contradicts it. The tip radio buttons are set in two places. One is ReloadSetup, which runs on OK and when the window loads while SetupReady is true. The other is startup code that calls GlobSetup::instance() and checks TipsYes or TipsNo directly. ConnectNetscape likewise calls instance() to write PathNS. That couples startup and detection to the dialog and builds it just to set a widget. I will add showBrowserPaths, which reads PathNS and PathIE from the default section, and showTipChoice, which reads Prefs::ShowTip. Form_Load calls both, and ReloadSetup reuses showTipChoice after its isDefaultInstance guard.

Then the outside callers stop touching widgets. Startup only decides whether to show the tips box. ConnectNetscape refreshes the paths only through GlobSetup::existing(), so a window that is already open updates and no window is created. The same idea applies to ChkNotesEnabled, which should read Prefs::ShowReminder rather than the ShowRemind box. Its test should set the preference and deliberately check the box the other way, to pin down that the stored value wins.